Commands that grow a data file, such as writing past the end or inserting many records, start their writes without knowing whether the disk can hold the result. When it cannot, they fail partway with a raw write error. Such a command should refuse up front with a plain message giving the bytes needed and the bytes free, and it should leave the file untouched. Callers also need a size computation that cannot overflow.

Today this file holds small pre-flight checks such as OutputIsNoInput, but nothing asks how much space the target file system has. A growing command learns about a full disk only when a write fails, and the caller then has to cut the file back. I want a check that runs before anything is written. I'll take the parent folder of the CP932 path through ToFsPath and use "." when the path has no folder part. statvfs on that folder gives f_bavail times f_frsize, the bytes an ordinary user may use. If statvfs itself fails I return true, since the writes will report the real error anyway. A negative byte count also counts as room. On a shortfall the message names the path, the bytes needed and the bytes free, and says nothing changed.

Callers multiply a record count by the record length, and that product can overflow int64. BytesOf therefore saturates at INT64_MAX when length is positive and count exceeds max divided by length, and that value is then bound to fail the room check. Callers in the edit commands still need to call these. Tests should cover the saturation boundary, length zero, and a bare file name that resolves to ".".